The strace-based test, which checks that output is flushed before it is reported, fails in the AddressSanitizer build. LeakSanitizer cannot work when the CLI runs under ptrace, so that run breaks. The check should pass in sanitizer builds and keep verifying the same flush-before-report ordering.

flushedBeforeReported puts strace in front of the given arguments. It follows forks, logs to strace.log in the scratch directory and traces rename, renameat, renameat2, fsync and write for QUILL_CLI_EXE. Then it runs the process and returns a failure message if the status is non-zero. In an ASan build the CLI is linked with LeakSanitizer, and LSan cannot operate while the process is being ptraced. The traced run therefore probably exits non-zero and the helper reports "the run failed" before it ever looks at the trace.

The narrowest fix is strace's -E option, which sets ASAN_OPTIONS=detect_leaks=0 only for the traced child. That keeps the test's own environment and the other runs unchanged. The setting is harmless in non-sanitizer builds, so nothing needs a build-type conditional. One caveat: -E replaces any ASAN_OPTIONS the child would have inherited from the environment, and that is acceptable here. The test should still pass in both normal and ASan builds with the same ordering assertion.